The wizard form always opens at a fixed 771 x 543 client area. On a small screen, such as 1024 x 768 with a 150 % font setting, that area plus the window frame is larger than the screen's free area. The lower part falls off the screen, including the Next, Finish and Cancel buttons, and the user cannot resize the window to reach them. The form should fit the free area of the screen it opens on: its pages and their wide controls get smaller, and the buttons stay reachable. A form that already fits should look exactly as it does today.

Today the form is fixed at 771 x 543 through setFixedSize, and every control sits at an absolute position. The wizard pages fill 0,0 to 771 x 488. The rule sits at y 492, and the three buttons are at x 470, 560 and 668 on y 505. Only the first page is built up front. The others are TDeferredPage objects whose builders run when a page is first needed. The form uses a fixed-size dialog hint, so the user cannot drag it smaller or larger. On a screen whose free area is smaller than the form plus its frame, the bottom of the window, with the buttons on it, is simply out of reach.

The obvious redesign is to move every page onto Qt layouts or wrap the pages in a scroll area. Either would rewrite all the absolute geometry and change how the form looks on every machine, including the ones where it fits today. I want the opposite. The form should give up only the room it overhangs, and only when it overhangs at all. So I'll mark each control with the edges it stays pinned to, in the spirit of anchors, and provide a small set of screen-fitting helpers. They work out the overhang from the form size, the frame and the free area, shrink or move the anchored children by that amount, and place the window inside the free area. The helpers will live in a separate header and probably need a careful look of their own.

The anchor choices follow what each control is. The wizard itself is pinned on all four edges, so it absorbs both dimensions. The rule keeps its left, right and bottom edges, and the buttons move with the right and bottom. Page texts and memos keep left, top and right, so they narrow and wrap. The footer lines move with the bottom, and the summary memo shrinks both ways. Group boxes and the edit narrow, and the browse button next to the edit moves left. The sixteen-cell period strip narrows too, and I still need to check that it lays out its cells again on resize rather than clipping them. To keep the footers consistent, I'll pull their construction into one helper instead of repeating the position at each call.

Timing is the subtle part. The screen is only known reliably near the first show, so showEvent calls FitToScreen once, while shown_ is still false. If screen() is null it falls back to the primary screen, and if there is no screen at all it returns. The form records what it gave up in a new shrink_ member, declared in the header next to shown_. Pages built before the fit are shrunk there in a loop over the built TDeferredPages. Pages built later shrink inside their builder lambda in AddPage.

That builder-time call also runs for the first page, before any fit has happened. At that point shrink_ is still a default-constructed QSize, which is (-1, -1) rather than zero. The shrinking helper must treat that value as nothing to give up, or the first page would be adjusted by a pixel and then shrunk again by the loop. After a fit, an empty overhang returns early and leaves everything as built.

Tests should pin down several things. On a large free area the form stays at 771 x 543 and every control keeps its geometry. On a small free area the client area shrinks by exactly the overhang, and the buttons keep their distance from the right and bottom edges. A page first opened after the fit ends up with the same geometry as one built before it, so no page shrinks twice. Showing the form a second time changes nothing.